The string helpers do not follow the project's formatting conventions. In the header, the access specifiers in the character-predicate class templates sit flush with the class keyword instead of being indented. The hf_StrFindPred declaration runs past the usual line width, and its definition does too. In the implementation, short one-line wrappers are spread over several lines. The code should look the same as the rest of the project, so that later changes to these files produce clean, reviewable diffs. Behaviour must not change at all.

This is a formatting pass on the string helper header and its implementation. No behaviour changes. Today the HfICharPredicate, HfCCharDfltPred and HfCCharCaseInsensitivePred templates put public, protected and private at column zero. The convention these files are meant to follow indents access specifiers by two spaces, with members at four. The hf_StrFindPred declaration also goes past the line limit and needs to wrap. I align the continuation under the first parameter, and do the same for the definition. In the implementation, hf_StrCpy and hf_StrCat each take three lines for a single return of std::strcpy or std::strcat. They fit on one line, so they should be collapsed.

I am touching only whitespace and line breaks. The folding logic in HfCCharCaseInsensitivePred::fold stays exactly as it is, and so do the signed char casts in value. The override markers, the protected destructor on the interface, and every signature are unchanged. I could hand-edit just the worst lines, but running the project's formatter over both files keeps them consistent and avoids churn the next time someone formats. I should skim the result to make sure the formatter did not reflow any comments in a way that changes their meaning.

Nothing else needs to change, because every name and parameter type stays the same and callers are unaffected. The existing tests for hf_StrFindPred, hf_StrFindN and the case-insensitive predicate should pass unchanged. That is the real check here: a clean rebuild plus the existing suite, not new tests. It is probably also worth confirming that the formatter's configuration actually specifies these settings, so the pass stays reproducible.